When an HTTP response is delivered piece by piece through a data callback, no size limit applies to it. A server that declares a length above the configured maximum can still push its whole body to the caller. Such a response should be refused with "response too large" before any byte reaches the callback, the same way a buffered response is.

Today Http::Get refuses a buffered body over the limit with the error "response too large", and the existing test already pins that down for "/big". The path through onData has no such check, so a caller streaming a large file, which is probably what the self-update package download does, takes everything the host sends. The declared length is known before any body arrives. I want to compare it against the same limit and fail early with the same error text, instead of cutting the stream off partway. Callers then see one consistent failure, and no partial data has to be cleaned up on their side.

The test reuses the small-limit options, sets onData to append into a buffer, and asks for "/big" again. It checks two things: the error is "response too large", and no byte reached the callback. Chunked bodies with no declared length need a running count as well. The update tests cover that case, but this test does not.